The UI sources use mixed brace and comment styles. Some functions put the opening brace on its own line, trailing comments use two spaces before the slashes, and wrap points differ between files. The code should follow one consistent formatting convention, so that reviews and future diffs are not cluttered by style noise.

In this header, set_frame_colour has its opening brace on its own line, while the other one-line accessors keep the brace on the same line. The banner_pixbuf member also carries a trailing "owned" comment preceded by two spaces. The sibling sources show the same habits: the constructor and member-function braces in the banner implementation, the namespace-closing comments in the rendering tool, and the trailing comments in the message panel header. The cause is that no single style is being enforced, so each file drifted.

I am applying the chosen convention across the tree rather than fixing only this header. That means attached braces for functions, a single space before trailing comments, and rewrapping to the configured column. Otherwise the inconsistency just moves somewhere else. Nothing here should change behaviour; the member declarations and their order stay as they are. The useful check is that the project builds identically and that existing tests still pass, probably with a format check in CI to keep the style from drifting again.